The Chromium engine tests each carry their own waiting code, and it is inconsistent. Some tests write out deadline-and-sleep loops by hand. Others call bare sleep_for to wait out a period in which nothing more should arrive. The size test compares against a hard-coded "1038x594" string that can silently drift from the view size the browsers are actually created with. I want these tests to wait in one shared, named way, with bounded polling for "until this holds" and a clearly named wait for "and nothing more comes". I also want the size check to follow the view size the fixture defines, so that the tests stay readable and stay in step with each other.

In this file, ReportsTheLoadOfAPageRequestedRightAfterCreation builds its own deadline from steady_clock. It loops over client->LoadEnds() looking for the first.html URL and sleeps 10ms between passes until 10s run out. Two other tests use std::this_thread::sleep_for, for 1500ms and 300ms, to let stray load ends or extra visitor visits show up before they assert the counts. CreatesABrowserOfTheViewSizeOnTheEngineThread expects the literal data-size="1038x594". The same hand-rolled patterns occur across the bridge tests: in the process table's WaitUntilNoProcessHas, in GoneWithin, in the engine-loss tests, and in the popup tests. The fix therefore belongs in a shared helper header, tests/bridge/waiting.h, and not in per-file tidying.

I use two helpers because the two waits mean different things. PollUntil(predicate, timeout, interval) returns whether the predicate became true before the timeout. The load-end search becomes a lambda that returns true on a match, with the same 10s and 10ms as before. WaitOutQuietPeriod(duration) names the negative wait, where we deliberately give the engine time to do something it must not do. That wait cannot be a poll, because there is no condition to become true. It stays a fixed pause, but it now reads as intent, so nobody later "optimises" it away or turns it into a poll. I keep the durations as they are (1500ms and 300ms here) so that timing behaviour does not change.

For the size check, the fixture header is gaining kViewWidth and kViewHeight, 1038 and 594, together with a ViewWindow() record. I build the expected substring from those with std::to_string, so the assertion follows the constants. The include of waiting.h has to be added here and in every other test file that adopts the helpers.

One edge case is that the first.html load may already have ended before the first check. PollUntil needs to test the predicate immediately and not sleep first, which I should confirm in the helper, because the old loop checked first. The helper also needs to return false, not hang, when the timeout passes. EXPECT_TRUE(loaded) with the Describe output stays as the failure message. The tests themselves pin the behaviour: a load end for first.html arrives within 10s, exactly three load ends arrive after the quiet period, the visitor is visited once and released, and the reported inner size matches the view constants.